The ceiling benchmark only measures one input level, so it can't show the cost difference between quiet material, where the oversampled detector can be skipped, and loud material that actually hits the ceiling. It should measure both cases separately so that skipping quiet stretches can be checked as a real saving.

Right now the ceiling benchmark prepares a vl::Ceiling and hands its process call to the shared runStage helper. Whatever level that helper feeds it is the only case timed. Now that the ceiling can skip its oversampled detector when no point between the samples can reach it, the cost depends on level. One number mixes the two paths, or covers only one of them. So I'm taking the input peak, in percent of full scale, as the benchmark argument and running it at 30 and 100. The buses' sines peak at 0.3, so a gain of range/30 puts 30 right at that native level, where skipping should apply, and 100 at full scale, where the detector runs and the ceiling actually limits.

runStage takes no level, so I'm writing the loop inline. I scale buses.left[2] and buses.right[3] once into source arrays, copy them into l and r at every iteration so the ceiling always sees fresh unclipped input, call process, and use ClobberMemory. Reporting still goes through perFrame so the results compare with the other stages. Whether skipping changes any output bit is for the ceiling tests, not this benchmark.